After Stop and then Play, the frame walker should go over the stream exactly as it did the first time it was opened. A fuzzed free-format file shows it does not. Once the free-format frame length has been learnt, a rewound walk accepts a frame that the first walk skipped as junk. Playback and any frame positions therefore differ between the first pass and later passes.

A free-format stream carries no bitrate, so the walker only learns the frame length after it has seen a few frames. In this file that happens at the third frame. Before that point the first walk passes over a stretch as junk. After Rewind, the walker probably keeps the learnt length and whatever sync or lock state went with it. With that knowledge it recognises a frame it could not recognise from a fresh open. I want Rewind to put back every bit of state that Open sets up, so the second pass makes the same choices as the first. The alternative is to keep the learnt length and try to make the first pass match it. I reject that, because "as from the open" is the simpler contract and it doesn't depend on the input.

To pin this down I open the fuzz file with FreeFormat on and pass the info frame. I record reader.Position() for each frame NextFrame hands out, rewinding after frame three and clearing the list at that point. Those starts must equal the ones from an uninterrupted walk, which needs at least three frames to mean anything. I still need to check which other fields Open resets, so that Rewind clears the same ones.